The test settings fake reports every named setting as missing, so no test can run a query with a TempFolder value set or with that setting failing to read. Tests need to give chosen settings a value or a read failure so this new behaviour can be checked.

Today CFixedSettings::Value ignores the name it is asked for and always answers SettingState::Missing. RunQuery now reads "TempFolder" through ISettings::Value. When that read ends in SettingState::Error, it adds the diagnostic "[varnel] The TempFolder setting cannot be read" and returns false. A non-empty value decides where the row store's temporary file is created. Neither path can be reached with the fake as it is. I will give it a public map from setting name to a pair of state and text. Value looks up the name, copies the text into the output and returns the stored state. Any name not in the map stays Missing and leaves the output untouched. The second argument, probably an environment-variable fallback, stays ignored.

A public map, rather than another constructor parameter, keeps every existing two-argument construction unchanged. Tests only fill in entries where they need them. The file may need <map> included; I still need to check. Tests should pin three cases. A TempFolder that reads as Error makes RunQuery fail with that diagnostic. An unset TempFolder behaves as before. A TempFolder naming a folder where no temporary file can be created fails with a message that mentions "(TempFolder setting)", probably only once the rows outgrow the memory budget.